Every loaded texture gets its renderer texture straight away, even when it is never drawn, and that raises peak memory. Creating the renderer texture should wait until the texture is first needed. Drawing faded sprites must still work when that texture does not exist yet.

FadedTexture falls back to Texture.texture in three places: when Alpha is 255 or there are no texels, when fadeSlots.Find gives no slot, and when the cached faded copy is null. MakeTexture is gaining a non-eager mode in which only the ARGB8888 texels are filled and the SDL texture is left unmade, so in that mode the field can be null for a texture that is otherwise valid. Returning it directly would hand the batcher a null texture, or a sprite would silently vanish. The faded copies are already built from texels and do not need the base texture. The fallbacks, though, should go through TextureOf, which creates the renderer texture from texels on first use and remembers a failure through textureTried, so it is not retried every frame.

I leave the rest of the function alone, including the early Alpha == 255 check. csprite2d_Draw also stops bailing when texture is null but texels exist, and it returns when no texture can be had. A test should draw a lazily made texture blended at alpha 255, and also at an alpha with no free fade slot, and check that each gets a real texture.